Every check fetches its own problem caption and sets its own progress caption, then threads that caption through helper walks such as WalkMissingFileValues. This repeats the same bookkeeping in every check and invites mismatched captions. The scan context should supply the caption for the running check, so checks only report keys, values and repair kinds.

Today WalkMissingFileValues takes a problemCaption that it only passes on to the rows it adds. WalkDefaultValues carries the same caption in DefaultValueWalkRules. Each check calls SetCaptionLabel(ProgressCaption(id)) and ProblemCaption(id) using its own CheckId constant. In the obsolete-software check that constant even borrows another check's caption. I am moving caption ownership into the scan context, which knows which check is running. AddScanIssue then no longer takes a caption, and the helpers drop the parameter.

This is a breaking signature change. Every caller of WalkMissingFileValues and WalkDefaultValues, and every AddScanIssue call, has to lose the caption argument. skipKeys keeps its NoSkipKeys default. I am also updating the comment to say that rootName matches in any letter case, as the default-value walk's comment already says. Tests should pin down that a row added through the walk carries the running check's caption. They should also cover the borrowed caption for obsolete software, and confirm that a lowercase root name still walks.